Processor information has its own test hook today. It covers /proc/stat, the online and present processor lists, the kernel release and the clock tick rate. Every other host call the platform makes goes through the system-call seam. So a test that wants a closed file and fake processor counters has to set up two separate mechanisms, each restored in its own way. The processor figures should be read through the same host seam as everything else, so that one override scope controls every host input. The results callers see must not change.

The processor header declares CpuInfoSource, a struct of std::function readers for /proc/stat, the online list, the present list and the release, plus a ticks_per_second value. Alongside it sit cpuinfo_source(), reset_cpuinfo_source() and the CpuInfoOverride RAII guard. The implementation pairs each reader with a host fallback: read_whole_file does its own open/read loop, EINTR retry and error_from_errno, uname supplies the release, and sysconf(_SC_CLK_TCK) supplies the tick rate. This duplicates what the seam is meant to own, and it gives tests two override systems.

I am widening the seam in syscalls.h to carry host file reads and the clock tick rate. The platform then reads the three files by path through syscalls().read_file, and the tick rate comes from syscalls().clock_ticks(). The release probably needs a seam entry too, but its caller isn't visible to me yet, so I still need to check it. I'm keeping one table with a single SyscallOverride scope rather than keeping CpuInfoOverride as a thin wrapper. Two restore paths are what cause the confusion.

The header loses CpuInfoSource, the accessors and CpuInfoOverride, along with its <functional> include. The top comment should point at the seam. parse_cpu_list stays. Existing tests that use CpuInfoOverride must move to SyscallOverride. Errors now come from last_error() after a -1 return, so a missing file should still give the same error number. The fallback to 100 for a nonpositive tick rate must stay. Tests should pin these down:
- faked /proc/stat text yields the same CPUTIMES figures;
- a failing read of the online list makes REMOTEPROCESSORSTATUS return 0;
- a clock_ticks of 0 falls back to 100.